The editor dialog and wizard tests find controls by object name through a lookup template in their own helper header. Other editor tests already have a common support header for the same job, so there are two ways to do one thing. I want a single lookup that every editor, dialog and wizard test uses. It should keep failing loudly when a name is missing, so a renamed control breaks the test instead of crashing it later. The model edit test should also cancel the service dialog it opens and check that the dialog appeared.

Today this header defines `control<T>(const QWidget *root, const char *name)`. It calls `findChild` and stops with `qFatal("no control %s", name)` when nothing matches. `state` and `requestDescriptorMenu` use it, and so do many test files: the characteristic widget, service dialog and profile editing tests. The shared editor support header probably already has an equivalent lookup that takes a non-const root. That is the duplication. I will include that header here, delete `control`, and point every caller at the shared helper.

I could keep `control` as a thin forwarder, but then the two names survive side by side, which is what I am trying to end. Because the shared helper takes a non-const pointer, the const has to go from the callers that pass their root along: `state` here, `pages` in the characteristic widget test, and `okEnabled` in the service dialog test. Those roots are test-owned widgets, so dropping const costs nothing real. Before I switch over, I still need to check two things about the shared helper. It must fail as loudly as `qFatal` does rather than hand back null, and it must search recursively. The modes test reaches through nested widgets such as the "local" part of a presentation format.

In the same pass, `editTellsTheProfile` in the attribute server model test opens a service dialog through `model->edit`. That dialog should be caught and cancelled by a `DialogCatcher`, and the test should assert that exactly one dialog was seen. Apart from that, no behaviour should change. The existing tests passing unchanged, with only the lookup name different, is the check.